When the editor or the command-line tool cannot read an image, the error shows only the codec's bare text, such as "PNG LoadStream: Not PNG Format" or "画像データがありません". It does not say which file failed. The message should name the file and keep the codec's own words, so a user who opens or converts several files can tell which one was refused and why.

ReadDocumentImage calls ReadPictureFile directly, so any Exception from a codec reaches the editor's error dialog unchanged. An EInvalidGraphic carrying "画像データがありません" is an example. The codec text is useful, but on its own it names no file. I move the current body into an anonymous-namespace helper, ReadEightBit. The public ReadDocumentImage then wraps it in ReadNamingFile from image/ReadMessage.h, which turns a refusal into an EUnreadableFile. Its text starts with the path, gives a short phrase such as "には画像がありません" or "は PNG ファイルではありません", and ends with the codec's message in full-width parentheses. The command-line convert takes the same wrapper, with "(標準入力)" standing in as the name for "-". That is why the naming lives in one shared helper and not in each caller.

The image file tests change from expecting Exception or EInvalidGraphic to expecting EUnreadableFile. They should pin down three things: the message begins with the path and a space, it ends with "（" + the codec message + "）", and a file with no picture gives the exact "には画像がありません（画像データがありません）" text. An editor-level test should open a GIF saved as notes.png and check that the dialog gets the named message and that no document is opened.